When a station starts and cannot create a folder it needs in its home, or cannot take the lock on its home, the operator should get a start error that names the exact path and the system's reason, such as a permission or locking error. The start must stop there and leave nothing half-made behind. For example, a settings file must not be written when the data folder could not be created. Today the station's file work probably goes straight to the real file system, so these failures cannot be reproduced in tests. We cannot check that they are reported clearly instead of surfacing as some later, vaguer fault.

Right now the station side touches the disk directly. `station::write_starter_table` takes a path, the catalogue and optional further arguments but no file system, and `lib::make_dirs` takes only a path. The test `Rig` is built from a home path alone. The library already has a `lib::FileSystem` interface with POSIX-style calls, and `lib::posix_file_system()` is the real one. Its header is gaining `stat`, `mkdir` and `sync_folder` as overridable calls, and `make_dirs` is gaining a file-system argument. The station code does not use any of this yet. As a result I cannot make a `mkdir` or an `flock` fail on demand, and I cannot tell whether a failure at start is reported with its path and errno or just lost.

I could provoke these failures with permission tricks on a temporary folder, but that is unreliable. Under root a permission denial does not happen, and I know of no practical way to make `flock` return ENOLCK on a real disk. So the file system has to be passed in: the station takes a `FileSystem&`, and the tests hand it a `testing_support::FaultyFileSystem`. That fake holds a `mkdir_errno`, a `flock_errno`, and an `only_paths_with` filter, so only the intended path fails and the rest of the home is still created normally.

Threading the file system through touches every caller. `write_starter_table` gets the file system as its first argument, and the existing starter-table test passes `lib::posix_file_system()` in each of its three calls. Other places follow the same pattern: the journal tool's `list_journal` and `add_remark`, and `DataStorage::load_conf` and `save_conf`. `Rig` needs an optional file-system pointer that it passes into the station. Separately, `System` gets a `make_folder(path, consequence)` helper. That is a different policy from the station's. A journals folder that cannot be made is recorded as a start problem saying "journals are not saved", and the hub keeps running. A station that cannot make its data folder or take its home lock has to refuse to open, because running without them is not meaningful.

The ordering matters for the "nothing half-made" promise. The data folder must be created, and fail, before anything like `global.ini` is written into the home. Otherwise a failed start would still leave a settings file behind, which the next start would treat as real. I also need the message to carry the full folder path. It is built as the home path plus `station::kDataFolder`, so that constant has to carry its own leading separator. For the lock, the message must name the lock file itself, `station::kHomeLockFileName` inside the home, not just the folder.

Both failures should come out as `station::StationError`, not as a raw runtime error from deeper down. The message should contain the `lib::errno_text` wording for the errno, so the operator sees the system's own reason, not a code.

The tests pin down four things. An `EACCES` from `mkdir`, limited to paths containing "/data", stops `open` with a `StationError` naming the data folder path and the errno text, and leaves neither the data folder nor `global.ini` on disk. An `ENOLCK` from `flock` stops `open` with a `StationError` naming the lock file path and the errno text. The existing test where a second station on the same home is refused must still pass with the real file system, and so must the starter-table checks for an unknown identifier and for a row the dependency rules drop.